The trace buttons on the preview strip do the opposite of their labels. "Stacked" puts both scales on one common range, and "Overlaid" autoscales each scale on its own. "Source only" hides the source trace instead of the derived one, and scale 2 stays up when its trace is hidden. The host is also never told when the pane stops sampling and goes back to its view document.

Today the trace control sends kTraceOverlay (2) for the stacked command and kTraceStack (4) for the overlaid command. In Autoscale, case 2 builds the common range and case 4 autoscales scales 1 and 2 separately, so each button runs the other's behaviour. The mode bits the control keeps (2 for stacked, 4 for overlaid) agree with the labels, so the constants are what is wrong. I will rename them so that 2 is kTraceStacked and 4 is kTraceOverlaid, swap the case labels in Autoscale, and fix the header comment. A silent swap of the values in the control would leave the names misleading.

The same constants also serve as the drawer role in AddTraceDrawer. HRVPreviewPane passes kTraceOverlay for the real source trace, and that item is the one hidden by "source only". I will give the wanted-trace control its own role names, kSourceTrace and kDerivedTrace, and key the hiding on the derived flag. Scale 2 should show only while a derived trace is drawn, so that check needs recomputing on every trace-mode change as well as on add. When the pane leaves sampling, samplingDocumentCallback should get null. The existing overlay test needs the new names. A new test should press the buttons in turn and pin down three things: stacked gives each scale its own range, overlaid gives both the joint range, and "source only" draws the source alone, without scale 2, until the button is pressed again.